Loggers connected through a USB serial adapter (ftdi_sio, ch341) or a cdc-acm device cannot be used. Their drivers answer the serial port type query with type 0, and the program treats that as "no UART". Opening such a port fails with "Schnittstelle nicht vorhanden.", and the port search skips them. Only a real ttyS that has no UART behind it should be rejected this way. USB-attached loggers should open, read out and be found in the search like any other port. Tests need fixtures that can reproduce both kinds of device on a machine that has neither.

The port code asks the driver for the UART type through TIOCGSERIAL and treats type 0 as "not present". For an on-board ttyS that is right. USB serial drivers and cdc_acm also report 0, so real adapters are refused. The type alone cannot separate the two cases. What the kernel shows in /sys can: the tty's device has driver and subsystem links, and serial-core ports have a "type" entry. The production side probably reads these under a configurable root, m_SysRoot in TCommSettings, and asks for the type through a replaceable query installed by a TUartTypeQueryScope. This file supplies the test side of that.

The tests run over pseudo-terminals from TPtyPeer, so I need two things. The first is a fake sysfs. TFakeSysfs::AddTty builds class/tty/<name>/device in a temp dir. When a bus is given, it adds the relative links driver → ../../../../bus/<bus>/drivers/<driver> and subsystem → ../../../../bus/<bus>. When type is not negative, it writes a "type" file holding the number and a newline. AddDeviceNumber stats a real device file, here the pty, and links dev/char/<major>:<minor> to ../../class/tty/<name>. That way the lookup goes from the opened device to its sysfs entry the way it would on a real system. The bus directories themselves are never created, so the links dangle. The production code probably has to take the link target's last component rather than resolve the link, and I need to check that it does.

The second is a way to make a pty answer like a driver. TUartTypeAnswers maps device files to their st_rdev when it is built. It installs a query that fstats the fd and returns the mapped type on a match. For any other device it falls back to the real TIOCGSERIAL ioctl. Matching on device number rather than path lets it work whatever name the port was opened under, by-id links included. The fallback keeps other ports honest. A failed stat during setup is reported against the file name, so a broken fixture shows up clearly.

The tests should pin down the cases the kernel presents. ftdi_sio and ch341-uart on usb-serial, and cdc_acm on usb, all answering type 0, must store day files byte-identical to a plain pty read-out. A ttyS1 under serial-base with a "type" entry of 0 must still fail with message 71, send no requests and write no log folder. The port search should find the loggers behind adapters and skip the ttyS without a UART. The header needs serialport.h for the scope type and <map>.